Reading a program back from a relay on firmware 2.5 or lower recovers the blocks and coils, but not the settings and glyphs read around the program. The replies for user glyphs ("UR"), the calibration of analog channels 1–8 ("AR"), and the relay settings ("SR" and "XR") have no decoding. A read‑back therefore loses custom glyphs, analog gain and offset, and system settings. The reader should decode each of these replies into the program data. A damaged or out‑of‑range reply must be rejected and must leave the existing values untouched, so a bad read never half‑overwrites a program.

The older read side of `CProgramImageReader` already turns block and coil replies into program data, for example through `DecodeCoilReplyOld`. It uses the `Rec` helper, whose `Digits` and `At` give checked access to fixed positions. The four settings and glyph replies have nothing that maps their bytes into `m_program`. I want one method per reply kind on the reader, declared in the header next to the other old‑format decoders, each returning a plain bool.

The rule I care most about is to check everything first and write afterwards. For "UR" I require at least 76 bytes, a non‑negative index, and `(nIndex + 1) * kGlyphBytes` within `sizeof m_userGlyphs`. I then run `IsGlyphHex` on the text at offset 9 before `DecodeGlyphHex` writes a single byte. I use the shared glyph codec instead of parsing hex by hand here, so the glyph layout probably stays defined in one place. For "AR" I need:
- at least 16 bytes;
- a channel from 1 to `kAnalogChannels`;
- gain digits at 7–9, offset digits at 11–12, and a sign of '+' or '-' at 10.

Only when all of these hold do I store the gain, the signed offset, and the `m_analogOffsetPos` flag (1 for '+', 0 for '-').

"SR" needs 16 bytes, and its digits at 9, 10, 11 and 12 map to settings 2, 0, 1 and 3, in that unusual order. "XR" needs 12 bytes. Byte 7 is setting 5, and byte 8 is a value v that gives setting 7 = v, setting 4 = v % 2 and setting 6 = v / 2. I could assign each field as soon as it parses, but a bad later digit would then leave earlier fields overwritten. That goes against the promise in the header comment that a damaged reply contributes nothing. The callers that send these reads and act on a false result probably still need wiring up, and that needs a look.

A test should pin down:
- A glyph whose last hex pair is "80" landing as 0x01 in byte 31.
- A glyph with one bad hex character, which must not touch a byte I pre‑set in the next glyph's slot.
- An index past the glyph table, and a reply that is too short, both rejected.
- An "AR" with '-' giving a negative offset and a position flag of 0.
- An "AR" with a non‑digit in the gain, leaving the old gain in place.
- A channel out of range, rejected.
- The exact "SR" ordering.
- The "XR" values derived from "53".
- An "XR" whose v byte is ':', leaving setting 7 unchanged.